When a headless test drives an open popup menu on a virtual clock, the idle hook can only post messages. If the hook acts on the menu directly and nothing ends up queued, the menu closes as though dismissed. Tests need a way to act directly and keep the menu open, while an undriven menu must still close rather than hang.

Today TIdleHook returns void. In RunLoop, when the backend has a virtual clock and the app has no pending work, the loop calls the hook and then closes the menu whenever HasPendingWork() is still false. That check guesses whether the hook did anything from the queue alone. A hook that acts on the menu synchronously, such as performing a click or highlight that leaves nothing queued, gets its menu closed under it. I'll have the hook return bool, meaning "I acted." RunLoop closes only when the hook returned false, or when there is no hook, and nothing is pending. I prefer this to a heuristic on menu state because the hook knows best whether it did something.

A hook that returns true forever without acting would spin. The header comment should therefore make clear that false means "nothing more to do". The existing alive and IsOpen checks after the call stay in place. Every hook set through SetIdleHook has to be updated to return a value. Tests should pin three cases: a hook acting directly keeps the menu open across iterations; a hook returning false with an empty queue closes the menu; a missing hook still closes it.